Every engine method acquires the engine mutex and does its work while holding the Python interpreter lock. Writes touch disk (storing adapters, pack texts, evictions, deletions, edges, scheduled actions), so one slow call stalls every other Python thread. Allocation failures are also treated the same everywhere: a write cut short by out-of-memory can leave the engine half-changed yet still usable. Writes and the heavier reads should run without the interpreter lock. An out-of-memory failure in a write should make the engine unusable until reopened. Cheap lookups, and operations that stay consistent on failure, should remain usable.

Right now each binding calls `run_locked(*self.inner, op)`. That helper locks the `PoisonableMutex`, raises `kEngineLockPoisoned` if the mutex is poisoned, and runs `op` on the engine with the interpreter lock held the whole time. This applies equally to a one-line lookup like `pack_exists` and to `delete_owner`, `evict_draft_packs` or `fire_due_scheduled`, which do real work and probably hit storage. Any other Python thread that wants to run waits behind them. A `std::bad_alloc` thrown from `op` only reaches `guard` as a MemoryError. The mutex is not poisoned, so a write interrupted midway leaves a usable but possibly inconsistent engine.

The header already has the distinction I need: `OnAllocFailure::Poison` for writes and `KeepUsable` for operations that either finish a change or keep the old state. It also has `GilRelease`. So the old plain `run_locked` goes away. Each call site picks a road and a failure policy through template arguments and passes the `self.inner` handle instead of a dereferenced mutex. Every mutating method except `advance_days` moves to `run_released<kWrite>`: `store_synapsis`, `set_pack_text`, `set_pack_texts`, `evict_draft_packs`, `sweep_now`, `delete_owner`, `delete_pack`, `add_edge`, `schedule_evict_draft`, `cancel_scheduled` and `fire_due_scheduled`. Reads that may walk a lot of data, `load_synapsis` and `list_scheduled`, become `run_released<kRead>`. The other file does the same for `flush`, `flush_buffer` and `refresh`.

I am not releasing the interpreter lock for everything. For `pack_text`, `cell_importance`, `cell_tier`, `list_owners`, `owner_exists`, `pack_importance`, `pack_exists`, `list_packs`, `links_of` and `trace_ancestors`, the work is a map lookup or a short copy. Dropping and retaking the interpreter lock would probably cost more than the lookup itself. These become `run_locked<kRead>`, which keeps the current behaviour but states the failure policy. `advance_days` is a special case. It changes governance entries in place, which the enum's comment describes as consistent under allocation failure, so I give it `OnAllocFailure::KeepUsable` explicitly. It still runs with the interpreter lock held, as before.

Running without the interpreter lock has consequences. No lambda may touch a Python object. Each one captures only converted C++ locals (`entry`, `text`, `entries`, `owner`, `threshold`), and results are turned into Python objects afterwards by `finish`, `count_result` or `id_list`, once the lock is back. `set_pack_text` moves `text` into its vector inside the lambda, which is fine because `text` is a local. The comment on `fire_due_scheduled` about reading the clock under the mutex stays true, since `platform::now_unix_nanos()` is still called inside the operation. In other files, the constructors and restore paths go through `without_interpreter_lock`. Snapshot and checkpoint save also switch to `run_released<kWrite>` wrapped in `drain_then_archive`, and the stale comments saying snapshots keep the interpreter lock have to go. The guard gains a distinct MemoryError text telling the caller that the engine must be reopened.

Edge cases I want to keep in mind. A poisoned mutex must still produce the existing runtime error on every road. A read that fails to allocate must leave the next call working. `sweep_now` with NaN or negative hours must still skip aging. `run_released` must still return `std::nullopt` with a Python error set, so the `if (!r) return nullptr;` checks keep working unchanged.

Tests should pin down several things. While one thread is blocked inside a write such as `delete_owner` or `flush`, another Python thread keeps running. With an allocation failure injected into a write, the MemoryError names the method and says the engine must be reopened, and later calls fail as poisoned. The same injection into `load_synapsis`, `list_scheduled` or `advance_days` leaves the engine usable afterwards. Existing results for the lookups are unchanged.